The fiducial-point window reaches straight into the header window for its data, status line and sketch window. The "is this point already in the booklet" check also sits in the archive-naming module and drags the grid in with it. Both should be decoupled so each piece can be built and tested alone.

Today isInBooklet is declared in archivia_pf.h. It is true when the name is in the list of added points, or when some surveyed row's Name cell, trimmed of blanks, equals it. That declaration is why archivia_pf.h includes pf_grid.h, though the rest of that header only builds archived names and rows. I am moving the check into its own fiducial logic header. This file probably calls it and today gets it through archivia_pf.h, so it has to include the new header directly. I keep archivia_pf.h because it still needs the naming helpers. While here, I put sketch_pf_pairs.h back in alphabetical order after variance_terms.h.

The bigger part is elsewhere. Frm_pf drops its Frm_09 reference, takes HeaderData and the municipality entries by value, and emits progressChanged and sketchRequested. WindowSequence wires those up. Mostra_stato now repaints itself, since the loading runs inside one handler. A test should pin isInBooklet's behaviour unchanged: an added name matches, and a surveyed row matches after blanks are trimmed.